`Row` currently converts silently to `RowView`. A view keeps the record but not the storage behind it, so a view taken from a temporary `Row` can dangle without any warning. We want `Row` to stop converting on its own. The database helper's transaction insert and update should take a `Row` directly. The old `Value` name should go in favour of `ValueView`.

Each database operation in the helper also repeats the same steps by hand to record a failed statement. Those should be shared, so every operation reports its errors the same way.

Today every piece of work passed to `DatabaseHelper::_run` follows the same pattern. It builds a `Statement`, binds it, runs it, and on failure assigns `failure = Failure::of(statement)` and returns `std::nullopt`. Queries call `rows()` and inserts return `sqlite3_last_insert_rowid(db)`. `deleteProfile` does this twice in a row, and `getDefaultProfile` does it for both a select and an insert. `Statement::bind` takes a `const Value&`, and `bindEntry`, `insertTransaction` and `updateTransaction` all take a `const RowView&`.

The record header is changing so that `Row` inherits `RowView` privately and no longer converts to it, and the `Value` alias is being dropped. That breaks every one of those signatures. A caller holding a `Row` could no longer pass it where a `RowView` is expected. Nothing named `Value` would exist either.

For the transaction entry points I have two choices. One is to keep `RowView` and make callers call `view()`. The other is to take `const Row&`. I'm taking `Row`. The callers probably hold rows already, and `view()` is deliberately unavailable on a temporary, so anyone building an entry inline would be stuck. A `const Row&` parameter also keeps the storage alive for the whole call, and that is the point of the API change. `bindEntry` follows suit. It reads the five keys by name, so I still need to check that `Row` keeps exposing the lookup it uses now that `RowView` is a private base. The `bind` overload simply becomes `ValueView`, and the `QString` overload constructs a `ValueView::text`. Elsewhere the header declarations change to match, the exporter's `Value` uses become `ValueView`, and tests that used the removed `keys()` need another way to check column order.

While every work lambda is being touched anyway, I'll fold the repeated failure capture into `Failure` itself, since the failure is what each step writes to. That means four small members:
- One returns a query's rows, or records the failure and returns nothing.
- One runs a write and says whether it succeeded.
- One prepares a single-parameter write from SQL text and an id, then runs it.
- One runs an insert and returns the new row id only after a successful run, so `sqlite3_last_insert_rowid` is never read after a failure.

Each lambda then reduces to its actual logic. I prefer this to a free helper because assigning to `*this` keeps the "record and give nothing" contract in one place.

Behaviour should stay the same, and a few edge cases show it does:
- In `deleteProfile`, `||` short-circuits, so the profile delete still never runs after the entries delete fails. The two statements still commit separately, so a failure on the second still leaves the entries gone, exactly as now.
- In `getDefaultProfile`, `_awaitCopy` still runs before the insert.
- The returned id is still wrapped as a `qint64` in the `QVariant`.
- `updateTransaction` still logs only after a successful run.

The tests should pin down the following:
- `Row` is not convertible to `RowView`, by value or by const reference.
- `view()` is callable on a living `Row` but not on a temporary, and returns the same record.
- Inserting a profile or transaction still returns the new id.
- The default profile still comes back with exactly the columns `id` and `name`, in that order.
- A failing statement still surfaces through `_run` with the right prefix.
- Deleting a profile removes its transactions as well.